When the console tool fails to open, read or write a file, its report line says only what failed and for which path, for example "* Can not open: a". It never says why, so a user cannot tell a missing file from a permission problem or a full disk. The line should carry the operating system's reason behind the path, in a form a script can still cut off. Where no reason is known, the line should stay as it is today.

Today every failure reaches the user interface through AppendReportLine as a finished text ending in CR LF. The console writes that text with plain line breaks plus an empty line after it, and no system error code travels with it. I want a second entry point on TUserInterface that takes the line together with a TSystemError (0 meaning none known). By default it simply forwards to AppendReportLine, so the windowed interface and the test recorders keep their output. Only the console overrides it, putting the reason through WithReason before AppendReportLine. I prefer this to having each caller paste the text into the line itself, because a GUI that has no use for it stays untouched. The reason goes behind the path as " (...)", ahead of the line's own end. Code 0 must add nothing.

This test pins down the console's formatting. With code 0 the result must be exactly "* File write error: b" followed by two line breaks. With code 2, which is a missing file on both systems, the line must start with "* Can not open: a (", end with ")" and the two line breaks, and have a non-empty reason in between. On POSIX I can compare that reason with "No such file or directory". On Windows the wording is localised, so I only check that it has no CR or LF and no trailing full stop. Windows messages come with both, and they have to be stripped. The callers in the conversion code will pass EInOutError's code, and for writes a reason captured on the writer's own thread.